If a board gets a second online update before it has rebooted after the first, the updater may overwrite the wrong set. The board's records already point at the freshly written set, but the board is still running the old one. The second update must overwrite the set it is not running. It must never overwrite the running set. Otherwise an interrupted or bad update can leave the board unbootable.

The neighbouring test already pins down that an online update writes the set that is not running, whatever the records say. It doesn't cover the case where the records were just changed by our own earlier update and no reboot has happened yet. In that state the records say boot set 2, and the board still runs set 1. An updater that picks the target from the records, or from "the set we last wrote", would choose set 1, which is the live one. The decision has to rest on which set is actually running. I need to check that the running/booting distinction survives across two updates in one session, and whatever the simulator and updater keep between runs probably needs a look to make sure of that.

The test I'm adding does two updates in a row with no reboot between them. After the first update it records the contents of set 1. Then it runs a second update to MBI version 3 and expects exit status 201. The first region written must be 0x9F. Set 1's contents must be unchanged. The simulator status must still report "runs: set 1" and "boots: set 2" and show MBI 05.03.01, so the rewritten set 2 carries the new image.